The page tests each carry their own copy of the JavaScript that sets a swatch field and fires its change event, and of the press-Settle-and-check-done sequence. The copies drift apart in form. Give all page tests one shared way to do both, so they stay consistent and are easier to read.

In PageSimulation::settle, one inline script loops over wales and courses, sets each swatch input, dispatches change and clicks Settle. It then waits for settle to reach done or failed and asserts done, printing the settle-status text on failure. The knitting, files, storage and simulation-start tests repeat the same field-setting in slightly different forms: a string builder, fmt::format, raw loops. Some also repeat the settle wait. I'll put two helpers in the page_test namespace next to PageProgram. One sets a single field by key. The other presses Settle, waits, and asserts done with the status text. That helper needs gtest in the support file.

Because settle_swatch uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers that must stop have to wrap it in ASSERT_NO_FATAL_FAILURE. The knitting test does that. In the static settle() here, a fatal failure in the helper returns to settle(), which then returns anyway, so calling it unwrapped probably behaves as before. The early return when settle is already done stays. The simulation-start helper keeps its own click, since it waits for batches, not done.